On desktops without a notification area or a compositor, the app behaves as if both were there. The page assumes a tray icon exists and offers a Transparency setting that cannot work. The pick-files and pick-folder dialogs open wherever the system likes instead of where the user's output goes. Revealing a file that has since been deleted silently does nothing. I want the page told whether a tray and translucency are available. Dialogs should open in the chosen output folder, or in the home folder when there is none. Revealing a missing file should say "<name> is no longer there."

Today run_app_get_state resolves with whatever vessa::tray_base::app_state builds: the version, the platform and the settings in memory. That is three keys, and the test pins exactly that with a size of 3. The page cannot tell a desktop with no tray from one that has one. It also cannot tell a session without a compositor, where window opacity has no effect. AppHandle now answers notification_area_available and translucency_available. So the natural move is to add trayAvailable and translucency to the answer in the quillmere command itself, not to grow the shared app_state. That keeps the tray-base library's answer generic. The test then expects five keys on a normal fake. It also flips the FakeApp's notification_area and translucency to false and checks that both come back false.

For the dialogs, the FileDialog interface gains set_start_folder. The portal passes it as current_folder, a NUL-terminated byte string. The commands dialog_pick_pdfs and dialog_pick_folder probably need to set it before showing. The folder to prefer is the outDir setting when it names a folder that still exists. Otherwise it is the home folder from KnownFolder::Home. I check existence rather than just non-emptiness because an output folder on an unplugged drive or a deleted directory would make the portal open somewhere arbitrary or fail. Home is the least surprising fallback.

The test for this uses a real tray-base state in a temp dir, so update_settings can change outDir between cases. It sets the fake's home to "/home/u" and runs three cases: an empty outDir, the temp dir itself, and a "gone" child that was never created. In each case both dialogs must have been shown with the expected start folder. I clear dialog_->shown between cases so the size check of 2 is per case. FakeFileDialog records start_folder into each Shown entry for this.

For shell_show_item, the old test expected null for an empty path, a deleted file, and a path under nonexistent directories, with no opener calls at all. An empty path is still "nothing asked", so it stays null. A path that was given but no longer exists is a real failure the user should hear about. So those two cases now reject with the final path component followed by " is no longer there.", which gives "deleted.txt is no longer there." and "file is no longer there." Using only the file name keeps the message short. The opener must still never be called, so the existence check stays ahead of the reveal.

Other behaviour follows from the same missing-tray concern. With no notification area, starting minimised would leave an unreachable window, so start-up shows it anyway. Closing the main window would normally just hide it; with no tray it runs the quit sequence instead. The window tests cover both. For a window-side way out, an app_quit command reuses tb::quit, so it is the same sequence the tray's Quit runs. That needs the window.h include in the commands file. The FakeApp gains the two flags, defaulting to true so existing tests keep the old behaviour.

Separately, PasswordPrompts::ask should return false without announcing anything when the batch's cancel flag is already set. The test pins zero announcements and nothing left waiting.